Tests across the editor, processor, state and preset suites read and write parameters by spelling out their string ids: "seed", "run", "session", "breath", "tempo", and built-up lane ids such as "l3_loop_beats". A typo or a renamed parameter is not caught when the test compiles. It shows up only later as a confusing wrong-value failure, because an unknown id is quietly ignored. Tests should name parameters in a typed way, and the compiler should check each name. Lane parameters should be addressed by lane number plus key, not by a hand-assembled string.

Right now the editor tests drive the processor through string-based calls: proc.getValue("seed"), proc.setValue("session", 20), proc.setValue("run", ...), and proc.getValue("run") in the arrow and mood button tests. The processor tests show that setValue with an unknown id such as "no_such_parameter" is ignored and sends no notification. So if "run" is misspelled in a test, it does nothing. The test either fails for a reason that points away from the typo, or it passes when it should not. The compiler cannot help with a string.

The typed forms for the processor are Global::seed, Global::run, Global::session and Global::breath for global parameters. Lane parameters take an index and a LaneKey, so "l3_loop_beats" becomes lane 2 with LaneKey::loop_beats. I will move the calls in this file onto those forms. The other test files change the same way, so the whole suite reads alike. In this file only globals appear: the seed range check, the status text check with session and breath, the run flag after the first tick, the repaint polling loop over session minutes, and the run checks in the arrow and mood button tests. Nothing in this file needs a lane key.

I am not removing the string overload. The state and processor tests still loop over qd::vel::params() and call getValue(def.id). The processor tests also still check that an unknown string id is ignored without a notification. That path has to stay, so tests that really are about ids keep using strings. Everything else uses the checked form. I also won't bring in a helper or macro local to the tests, since the processor's own typed API already does the job.

The edge to watch is that the index conventions differ. Lane names are 1-based in the string ids, as in "l5_echoes", while lane indices are 0-based, so "l5_echoes" becomes index 4. None of that is in this file, but I should check the conversions elsewhere. The other edge is the float behaviour around run: setValue(Global::run, playing ? 1.0f : 0.0f) and getValue must compare equal exactly as before. The typed form probably resolves to the same parameter, but I need to confirm the returned value is not rescaled or normalised differently.

The tests keep their meaning, and they are the check. New Variation must still keep seed within 1 to 9998 over 300 clicks. The status string must still read "Stopped / 20:00   breathing 6 per minute" after session 20 and breath 6. Run must still be 1 after Play and the first tick. Arrows and mood buttons must still keep the play state when they change program. If all of these pass unchanged with the typed names, they resolve to the same parameters as the strings did.